The chain-walk and Send All packet-log tests for WriteDriveParam should keep the drive link open for the whole test, the way the other drive and controller wire tests are meant to. They should not depend on the port being let go and reopened between one exchange and the next.

DriveChain derives directly from DriveLinkFixture. Its SetUp saves the program folder, points it at the test directory and defines a chain of records: 13, then 2, then 41 (held back as scratch-only), then 3, then the end. TearDown restores the folder. Walking the chain and sending all takes several separate writes. If the link is released once an exchange ends and its events have run, which the DroppedLineGivesNoResponse test seems to expect, these tests would reopen the port between records. They would then stop measuring the chain and the packet log alone.

I'll take the shared holding wrapper the sibling fixtures are moving to, HoldingTheLink<DriveLinkFixture>, rather than putting a hold in each test. This keeps every drive suite on the same footing. SetUp and TearDown must call through the wrapper instead of DriveLinkFixture directly, or the hold would never be taken or released. The order stays as it is: the base setup runs before the program folder is switched, and the folder is restored before the base teardown. The existing expectations on the chain order, the skipped record 41 and the logged packets should still pass unchanged.